The code declares pointers and references in two styles. Some places attach the `*` or `&` to the variable name, as in `Texture *&texture` or `World &world`. The wanted convention attaches it to the type, as in `Texture*& texture`. The World, Avatar and drawing sources and their tests should all use the type-side style. Mixed spacing makes diffs noisy and the code harder to scan, and it should change nothing about how the code behaves.

In this file, `giveBack` takes `Texture *&texture`. `placeAvatars` declares `Avatar *avatar`. The `~World` and `destroyAvatars` loops bind `auto &room`, `Texture *&texture` and `Crawler *crawler`. The same name-side spacing shows up in the World and Avatar headers: the deleted copy constructors, the texture arrays, and `std::list<Avatar *>`. It also appears in the update and draw sources and in the drawing tests. All of it should move to the type side.

The change is purely lexical. I'm not touching semantics. `giveBack` still takes a reference to a pointer, so it can still reset the caller's slot if it does that. The destructor keeps its order: item textures, then cell textures, then avatars, then crawlers. I'll leave the `const Avatar*` loops as they are apart from spacing.

One form needs care. `Texture*&` is a reference to a pointer, and respacing it must not accidentally reorder it into `&*`. The only check is that everything compiles and the existing tests still pass unchanged. No new test is needed, because behaviour is identical. A formatter setting for pointer alignment would probably stop the style from drifting back, but that still needs a look.